The free-flight test file has grown beyond the loop itself. Besides steering, roll and screenshots, it covers a flood of queued keypresses against the library's 63-character ring, the overlay's position and screen clearing, and a 10,000-frame roll-ramp check. It also makes every test copy each shown frame into a spare bitmap that is never freed. I want this file to cover only the loop's keys, its roll, its screenshot and the long hour-scale run, with start-up doing nothing beyond what the loop needs. That keeps the file focused and cheap to run.

Right now `prepare_flight` does more than prepare the flight. After `populate_field` it creates a `last_shown` bitmap the size of the screen and installs a `refresh_observer` lambda that blits every visible page into it. Only one test reads `last_shown`, the overlay test. The overlay test checks pixels at 9,28 and around 48,57. The flood test drains queued characters. The roll test compares `roll_angle` against an unwrapped float for 10,000 frames. Every other test pays for the capture anyway. Each call to `prepare_flight` also allocates a fresh bitmap that nothing destroys.

I'm taking three tests out of this file. The first is the one that feeds 1000 characters and expects exactly 63 frames. The second is the overlay-at-9-by-28 test, whose name says only V clears the screen. The third is the ramp test that expects `flight_frame` to stop at 4984 and the roll to pass 720 degrees. They test the input buffer, the overlay drawing and the ramp's exact arithmetic, not the loop's basic contract. The 10,000-frame loop is also the heaviest thing in the file apart from the hour-long run. Whether these checks belong in another suite is something I still need to confirm across the project. I won't assume they already exist there.

Once those tests are gone, nothing here reads `last_shown`, so the global and the observer setup go too. I'm deleting them rather than keeping a hook nobody uses. The alternative would be to leave the observer in place and just free the bitmap in a teardown. That would still copy every frame for no reader, and it would keep the leak fix tied to tests that no longer live here. The comment above `prepare_flight` loses its sentence about copying frames to `last_shown`. The file header drops "floods of input" and describes the long test as an hour of frames rather than a night, to match the remaining test about hours into the flight.

There is one subtlety with `refresh_observer`. `prepare_flight` will no longer assign it, so it keeps whatever value it had. If some other test in the same binary sets it and does not reset it, that callback might still run during these tests. I need to check whether `start_headless` resets the observer. If it doesn't, I need to check whether any other file leaves it set. The remaining tests here only count pages through `pages_shown` and read angles, so they should not depend on the observer either way.

The removed tests were the only users here of several helpers: `filled_bitmap`, `count_other_than`, `same_pixels`, and `overlay_sprite` and `overlay_on` from the code under test. If those helpers are defined in this file's anonymous namespace, they become unused and may trigger warnings, so I'll check whether they are local and should go too. The same applies to the `simulate_keypress` and `keypressed` usage and to any includes that only the flood test needed. The scratch-folder helper stays, because the screenshot test still uses it.

Afterwards, the steering test should still pass unchanged. It expects 21 pages shown with pitch near 0.5 and yaw near -0.5 when Escape is held on the tenth frame. The screenshot and hour-scale roll tests should also pass without the capture. I'll build and run the whole suite to make sure nothing outside this file referenced `last_shown`. I'll also confirm that the file still exercises keys, roll and screenshot as its header now says.